The test that checks cells counted at once against the same cells counted one by one does not reach the lines where summing volumes as a whole is hardest. It covers short lines, a long line of one-binade rises, and a line near the smallest doubles, but no line whose smallest last bit sits right at the lowest scales summed at once while its terms spread across the widest range allowed. The test should also cover these lines, so that counts, areas and exact volumes are known to agree there as the volume summing is reworked.

CellsCountedAtOnceAsOneByOne builds nine lines per pass, with and without a level of detection and with a NaN. Line 3 holds 20000 or more rises of one binade. Line 4 starts with a tiny term and line 6 probably with an infinite one. Line 8 is scaled by 2^-1040, so some of its volumes are subnormal. All other lines get fewer than 40 random terms, scaled by 7. None of them sets the lowest last bit at exactly 2^-1023 or 2^-1024 while filling the span of exponents that a line at one scale may cover. Those are the lines whose partial sums grow largest, and the engine is now changing how it sums them and how it finds a volume's exponent below DBL_MIN. Its lanes are compared as doubles because SSE2 has no 64-bit integer comparison.

I make lines 5 and 7 near-smallest lines, each with 250 to 258 cells. Each term's significand is 1 plus 52 random bits. The first term is scaled by 2^0 and the others by 2^42 or 2^43, so they are 2^42 to 2^44 times larger than the first. Every fiftieth term is negative, so both signed sums get entries. The volume is that value shifted by ldexp to -971 on line 5 and -972 on line 7. The first term's last bit then weighs 2^-1023 or 2^-1024: the smallest scale summed as whole numbers in doubles, and the first one beyond it. I could have lowered the `scale` factor used by line 8, but the factor of 7 and the random spread of exponents would not land the last bit on an exact boundary or fill the range on purpose.

The differences stay equal to `v`, so signs match between dif and vol and the "odd" check is not triggered. With `with_nan`, the middle difference still becomes a NaN as on the other lines. Because these lines use their own `n`, they draw more random numbers, which shifts the sequence every later line sees. That is fine, since nothing is compared against fixed values.

The test has to show that the counts, the areas and the exact volumes from the all-at-once path match those from the one-by-one path on these two lines. It should also still do so when cells are merged into a second budget. The header comment has to mention the new lines.